In the hex view of the console, rows are supposed to start on 16-byte offsets: 0x00, 0x10, 0x20 and so on. Once the console drops its oldest bytes and the first kept byte no longer sits on a 16-byte boundary, every row is drawn from that byte instead. The offsets become odd values, and the same byte shifts columns from one trim to the next, so the dump is hard to read and cannot be compared with other hex dumps. Rows should stay aligned. The partial first row should show the bytes that are gone as blank slots, in both the hex and printable columns.

Today the renderer's drawHex computes the first row as from - from % kHexRowBytes. That measures from the start of the kept buffer, not from the absolute stream offset, so the offset each row shows is firstOffset plus a multiple of 16. When log.firstOffset() is not a multiple of 16 after a cut, every row is misaligned. HexRow and WriteHexRow can only place bytes from slot 0, so even a renderer that knew the alignment could not draw a row whose first slots are empty.

I give the formatter a leading skip count. WriteHexRow takes skip, indexes bytes at i - skip so the earlier hex slots print as spaces, and writes skip blanks before the printable characters. HexRow clamps skip to 0..kHexRowBytes and takes at most kHexRowBytes - skip bytes. It sizes the row with HexRowLength(skip + count, offset), so the printable column's length matches the slots in use and short rows keep their padding. The offset passed in is the row's aligned start, and the bytes begin at offset + skip. Padding the buffer with fake bytes would be the other way, but that would blur kept and dropped data and confuse the sent-byte colouring, so a skip parameter it is. A default of 0 keeps the other callers unchanged.

In the renderer, row is derived from (firstOffset + from) % 16. A negative result becomes skip, and row resets to 0. Only the first row carries skip; the loop advances by the true length and resets skip to 0. The unfinished-row bookkeeping must treat skip + length < 16 as partial, and it must store the offset of the first real byte, not the aligned row start. Its consumer probably needs a look to make sure that is what it expects. Sent-byte colouring has to use slot = skip + i for both the hex column and the printable column. Edge cases: skip may equal the whole row width, and a row may hold both leading and trailing blanks.

A test should feed uneven appends with cuts until firstOffset % 16 != 0. It should then check that every row's offset steps by 16 from the aligned start, and that each cell shows the right byte, or blank where the byte is no longer kept or is past the end. It should also check that the row count ends at the rounded-up length.